A cart can store as much as it likes in the service registry through its service add and set calls, and none of it counts against any memory limit. The cart's Lua state has a memory ceiling, but values handed to the registry live outside it, so a cart can keep growing a service value until the process runs short. The registry should keep a running count of the heap its stored values own. A cart's add or store that would push that count past a cart limit should fail and change nothing. System callers should stay unlimited.

Right now `kavoz_svc_add` finds or emplaces an entry and overwrites it. `_l_kavoz_svc_set` walks the path, creating services and intermediate maps on demand, and `store_in` writes into a map key, an array index or an array's "n". Nothing measures what any of this costs, and nothing refuses a write because of its size. The Lua bindings pass values straight through, so the registry has no cap on cart data.

I want a single `bytes` field in `kavoz_svc_state` that each mutation keeps up to date, rather than walking the whole tree on every store. A full walk with `kavoz_var_heap_bytes` would be exact, but it makes each small set cost as much as everything already stored. So I measure only what a write touches: the old value under a key as `shrink` and the new one as `grow`. Both are sized with `kavoz_var_map_entry_bytes`, so a map entry includes its node, its key and its record. `kavoz_svc_clr` resets the count to zero. `kavoz_svc_bytes` reads it under the guard and returns 0 when the lock can't be taken. The limit becomes a trailing parameter on add and set, defaulting to SIZE_MAX in the header, so system callers keep their behaviour. The cart bindings pass `KAVOZ_SVC_CART_BYTES`.

The check has to handle a few cases. `fits` allows any net shrink outright and compares only the net growth against the limit, so the subtraction never wraps. `recount` adds and then subtracts, but never goes below zero, because the count is only an estimate and rounding or untracked paths must not make it underflow. In `kavoz_svc_add` the replace branch must check before it frees the old entry, so a refused add leaves the old entry in place. For arrays, setting "n" can both grow and shrink. I can't predict the exact result before `kavoz_var_array_resize` runs. So I check against an estimate: the new slots plus one, since storage holds count+1 records. After the resize I recount from the measured heap bytes before and after.

Index stores are harder. The resize happens before `kavoz_var_array_set`, and the set can fail. So I record the new slots as soon as the resize succeeds, and add the value's bytes minus the old value's only when the set succeeds. The slot estimate adds the extra record only when `items` was null, because an existing allocation already holds it.

Some growth is counted but not checked. A new service entry created on demand in `_l_kavoz_svc_set`, and each fresh intermediate map, are added to the count without a limit check. Those pieces are small and fixed in size, and the final `store_in` is still checked. Any other path that frees or removes registry values probably also needs a look, so the count doesn't drift upward. Whatever cart-facing totals combine this count with the Lua ceiling still need to read `kavoz_svc_bytes`.

A test should pin down four things. A cart that keeps calling svcset or svcadd with growing values is refused (nil) once the count would pass the limit, and the refused call leaves the old value in place. Overwriting a value with a smaller one lowers the count, and so does shrinking an array through "n". Clearing the registry brings the count back to zero. The same stores made without a limit always succeed.